The main window's title never shows which script is open or whether it has unsaved changes. With several windows or a taskbar, you cannot tell what you are editing, and an unsaved edit gives no hint. The title should read like "name.nsi — Vellumix" with the usual modified marker. It should show only the program name when the script has no name, and it should follow the caption the chosen language sets. The window should also come back where it was: its size and position and the editor/output split should be kept across runs, not reset to the designed size every start.

Opening a file from a second start should bring the running window to the front, even if it is minimized.

Right now the form's title is whatever the language code puts there, and nothing ties it to the document. ScriptDocument already emits scriptFileNameChanged, and the editor has modificationChanged. So updateTitle can be driven from those: take the file name from the path with QFileInfo and build "name[*] — caption", or just "caption[*]" when there is no name. Then call setWindowModified with the document's isModified. The "[*]" placeholder lets Qt draw the marker in the platform's own way, so I don't need to build it into the string myself.

The awkward part is that the languages set the title themselves. If I just overwrite it, a language switch loses its translation. If I let them write it, the script name disappears. I'll catch WindowTitleChange in event(), store the new text as m_caption, and rebuild the title. My own setWindowTitle call raises the same event, so m_settingTitle guards against recursion and against saving my composed title as the caption. There is a second subtlety: a command that inserts text sets the editor's modified flag only after the text goes in. So I also listen to textChanged, through a queued connection, and ask the document once the command has finished. Without the queue the marker would lag one step behind.

For placement, closeEvent gathers saveGeometry and the splitter sizes into a WindowPlace and passes it to writeExitSettings. FormCreate restores them. A successful restoreGeometry sets m_sized, so the designed size and the centring don't override it, and the splitter sizes are applied only when there are exactly two. The settings code now reports a settings folder that cannot be created only once, with an empty error after that. So at exit I call showError only when the error is non-empty. The program still closes either way. bringToFront restores a minimized window before show, raise and activateWindow, for the instance hand-over in startup.

Tests should check that the title has the name before the caption and the marker only while modified. They should check that a language change keeps the script name, and that an unnamed script shows the caption alone. After restoring saved settings, the geometry and splitter should round-trip. Damaged splitter values should be ignored instead of applied.